The code that reads listing pages has the site's page layout written into it as literal strings. These are the script markers, the item-link pattern, the "item=" query key and the "cmdZViewItem" item-page address. When the site changes its markup, or a regional site uses different wording, someone has to edit the code and ship a new build. Other readers, such as the site-time, bid-history and bid-answer readers, are moving to a per-site description of their page wording. Listing and item-page recognition should come from that same description, so one place adapts the program to a site.

Today this file decides what an item page is, and where the item number sits in an address, from fixed text. IsItemPageAddress looks for "cmdZViewItem". StartItemPage finds "item=" in the address before it checks whether the address is on the site's own domain. ListedNumbers, QuickAddScriptListing and StartPageAdd all call ScanItemLinks with only the page text, so the link pattern lives inside that scanner. The script-listing helpers elsewhere already take their markers from the current profile, so this file is the remaining holdout on the listing side.

I'll take each string from CurrentProfile() at the point of use, with the keys "listing.link", "listing.item-query" and "listing.item-page-address". I'll read the profile on each call rather than caching a value in a static. The time and history readers also fetch CurrentProfile() per call, and a cached copy would keep using the old wording after the profile is replaced. I'm not adding a profile-taking overload here the way the time and history readers do. These functions are entry points driven by the sink and prompt flow, so plain lookups keep the change small.

ScanItemLinks now needs a second parameter for the link pattern. Its declaration, its definition and any other callers have to change with it, and those still need a look. I'm also assuming the profile loader supplies defaults equal to the old literals. The matches are on known keys, so a missing key probably comes back as an empty string. That would be bad here: find("") returns 0, so IsItemPageAddress would call every address an item page, and Find(address, "") would return a position that looks valid. I want to confirm that Get never yields empty for these keys, or that the default profile always defines them. StartItemPage may also use the query's length to step past "item=" further down, and that part needs checking so it doesn't assume five characters.

Tests should pin the default profile's behaviour to what it was. An address containing the old item-page marker is recognised and others are not. The item number is taken after the query key. ListedNumbers returns the same numbers as before for a link-listing page and for a script-listing page. A test with a substitute profile that uses a different link pattern and page-address marker would show that the wording really comes from the profile.